The SSE2 path for additive per-pixel blending does more work than it needs to: it computes weights in 32-bit lanes and builds separate masks for the even and odd bytes. Scaled row drawing also needs operations the SSE2 backend does not yet offer, including a vector path for smoothed (bilinear) sampling between neighbouring columns. I want additive blending and scaled rows, smoothed rows included, to run fully vectorised on SSE2. The results must stay pixel-for-pixel identical to the scalar kernels, so that output does not depend on the instruction set.

Today `addPerPixel32` takes each pixel's coverage with a 32-bit shift and turns it into a weight with `coverageWeights`. It then scales the even bytes by `mullo16` against a weight copied into both halves, and the odd bytes by `mullo16` against a weight held only in the low half, so the alpha byte gets weight 0. The shared generic kernels are moving to 16-bit weights via `coverageWeights16`, which also needs the coverage in both 16-bit lanes of a pixel. With a weight in every lane, a byte moved to the top of its lane and multiplied with `mulhiu16` gives exactly (x * w) >> 8 in the even positions. Green comes from the odd bytes, masked by a single green-byte constant, and the alpha term is simply discarded. So the `Sse2` struct needs `coverageInBothLanes`, which shifts right by 24 and ORs in a copy shifted left by 16, plus `mulhiu16` over `_mm_mulhi_epu16`.

For smoothed scaling I plan to pair each column's left and right neighbours byte by byte, widen them, and multiply them against (4096 - w, w) pairs with `madd16`. `madd16` computes both taps and their sum in one instruction. With 12-bit weights and bytes up to 255, every product and sum fits in a signed 32-bit lane, and 4096 fits in a signed 16-bit lane. `columnPairs` reads source[c] and source[c + 1] with one 8-byte `memcpy`, two columns per register. The caller must guarantee that c + 1 is readable, and I still need to check how the last column is clamped. `columnWeights` loads two 32-bit weights and spreads each across its lanes. The results then come back through `unpacklo16`/`unpackhi16`, `packs32` and `packus16InOrder`. On SSE2 that last one is plain `_mm_packus_epi16`. The name leaves room for wider backends, which probably need a lane fix-up.

`scaleRowOpaque32` now takes the source count, and the kernels call a gather that knows it. On SSE2, `gatherNear32` just forwards to `gather32` and ignores the count. Other backends probably use the count to load a contiguous span when the columns lie close together. Every backend that the generic kernels are instantiated with needs the same set of operations.

Tests should compare the SIMD and scalar results for additive blending. They should cover coverage 0 (the skip), the case where the weight computes to 254 and is raised to 256, full alpha, and saturation in `addsu8`. The alpha byte of the destination must come through the additive blend unchanged. Bilinear row scaling needs checks at the last source column and at the weights 0 and just below 4096. Nearest scaling needs to match for widths that are not a multiple of the vector width.